In a table of numbers separated by blanks, a row can carry a word and then a number beyond a single's range after the table's last column, as "410 sat 1e39" does under rows of two numbers. Today that number is lost where the cells past the table's width are cut. The row should still count as part of the table. It should add no column of its own. The out-of-range number should be reported in the notes like any other, so readers learn that a value was clipped.

The reader already counts numbers beyond a single's range when they sit among a row's cells, and it keeps the count, the byte of the first such row and its text in AsciiTable's beyondRange fields. Cells past the table's width are cut off before anything looks at them, so a "1e39" written after a word in the last column never reaches that count. I'll widen beyondRange to also cover numbers past the last column of a row with words, so one note still reports them. I won't open a new column for them, because that would break the table's shape for one odd row. The row sniffing around it is being tidied as well: IsSeparator is shared by blank-line and trailing-separator checks, and RowLike gets Any(). Whether the cut-off code path also handles several beyond-range tokens in one row still needs a look.

The test should pin down two cases. The first is such a row as the second line. The second is such a row deeper in, holding "n.d." and two big numbers. In both, one spectrum comes out, and the note names how many such numbers there are, the row and the first beyond-range text, "1e39" or "-3.5E+40".